Frustum culling goes wrong when the projection mirrors y, as a screen whose y axis runs downward needs. Such a projection should cull exactly as the unmirrored one does. Today objects at its top and bottom edges may be kept or dropped wrongly.

IsInFrustrum tests a sphere against the planes held for a camera slot, which LoadProjection probably derives from the matrix. With identity, FrustumBoundaryIsOutside already treats a sphere that only touches a plane as outside. If m5 becomes -1, the top and bottom planes built from the matrix rows likely swap sides or point their normals the wrong way. Then a mirrored camera culls near the y edges differently from an unmirrored one. The fix belongs where the planes are built. It should make the result depend on the volume's extent, not on the sign of the y axis. I still need to check how that code orients each plane.

The test extends the existing case with a mirrored identity in slot 2. It pins both y sides to catch a one-sided flip. A centre at 1.4 or -1.4 with radius 0.5 must count as inside. A centre at 1.5, which only touches the bound, must count as outside, the same as without the mirror.